Nothing checks the simulated demo camera against the image-analysis tools. Its frames are supposed to contain round objects at known centres and radii, but the circle fitter and the edge snapper have never been run on a real demo frame. If the renderer and the measuring code disagree, the demo silently shows wrong measurements. I want a test that renders a demo frame with the drift held still. It should confirm that the tools find each clean, fully visible disc at its stated position and size, to within half a pixel.

The analysis-tools tests currently build their scenes by hand, like the one that clicks at an empty spot and expects no shape to be added. None of them takes a frame from the simulated backend. The demo camera can report its ground truth, the list of discs with centre, radius and blur sigma, for a given frame size. So I can render a 1920×1080 picture and compare what the tools measure against that truth. I hold drift on source 0 so that the truth and the picture describe the same instant. Otherwise the two calls could see the discs in slightly different places.

I don't test every disc. Tiny ones (radius under 8), heavily blurred ones (sigma over 2) and ones near the border would make the tolerance meaningless. So I only keep discs whose centre lies in a rectangle inset by the radius plus a 12 px margin. For each one I start fitCircleAt slightly off-centre, at 0.3 of the radius along x, with a window of twice the radius plus 10. Then I require the fitted radius and centre to each be within 0.5 px. I also check snapToEdge. Starting 3 px outside the rim below the centre with an 8 px reach, it has to snap, and the snapped point's distance from the centre must match the radius within 0.5.

A final check that at least one disc was tested stops the test from passing vacuously if the demo scene or the filters change. The test needs includes for the simulated backend, the circle fitter and the edge helpers. It probably depends on toGray8 matching what the fitter expects. If it fails, I should first check whether the fault is the renderer's antialiasing or a bias in the fitter.